Game flow now pauses mid-move: the computer reply, the end test and the result announcement all wait inside the shared program state. Each then has to re-check afterwards whether the player started or ended a game from the menus. That makes turns hard to test and replay. The wanted outcome is a game flow whose moves and pauses are driven from outside the model, so that the shared state carries no game bookkeeping.

Today ProgramState holds a GameNumber counter, which ComputerReply, EndTest and AnnounceResult read before a pause and compare afterwards through StillPlaying. It also holds an unowned GameListener pointer that ClaimNode, EndTest and AnnounceResult notify. So the model knows about waiting and observers, and every caller that pauses must remember to re-check. The fuzz target and the expert test also plug themselves in by setting state.Listener and clearing it again.

I'm moving that flow out. A session object owns the new-game logic and a waiter that can be immediate in tools, and a Turn object takes its listener explicitly. Then GameNumber and Listener leave ProgramState, along with the GameListener forward declaration. ClaimNode stops notifying, and the pausing functions move out of the game code. Tests that bumped GameNumber by hand must instead wait until the game is no longer waiting. I also need to check that the turn still reports claims, counts and the result to its listener in the same order, and that a game replaced during a pause still never records a winner under the next game's web.